When a panel's controller is gone mid-run and a different controller turns up where it was, the operator gets no sign of it. The gone panel's tooltip should name that controller's serial and say it was found and not taken. The run should be left untouched.

Right now PanelLinkTip takes only the link state and the time it was lost. For a Gone panel it always says "Gone since …: the controller vanished or its port failed." It has no way to mention a stranger controller found in the panel's place, so the operator can't tell an empty port from one that now holds a unit the program refused to adopt. I'll add a third parameter, otherSerial, with an empty default in the header so existing callers still compile. When the panel is Gone and the serial is non-empty, the tip keeps the same opening and appends "A controller with serial … was found in its place and not taken." The NotAnswering and Simulated texts stay as they are.

The dialog has to keep a per-panel m_otherControllers. It is cleared when the link comes back and passed through ShowPanelLinkMark. The code that probes the bus probably fills it and writes the journal row, and that still needs a look. The test should pin down several things: the exact tip ending, that the stranger gets no commands, that the panel's serial field is unchanged, and that the journal gets an ",other-controller," row.